Label and Image each paint their own black frame inside the control's rectangle by hand, with the same four-edge fill logic written out twice. Frames should come from one shared routine, so both controls look identical and border fixes land in one place.

Today Label::paintEvent, when m_borderStyle is 1, computes a width from lineWidth(zoomOf(this)) and fills four black rectangles along the top, bottom, left and right edges of rect(). Image::paintEvent does the same thing with its inset value when m_framed is set. Its comment explains the intent: the frame stays inside the control's own rectangle, so two cells that touch draw one line of twice the width, never a gap and never a line over a neighbour. The bottom and right strips start at bottom() - w + 1 and right() - w + 1, so each one ends exactly on the last pixel row or column.

I am moving those four fills into one fillFrame(painter, rect, width, color) helper and calling it from both controls. This is better than keeping two copies in step, because a fix such as a zoom change applies everywhere. The helper has to keep the exact off-by-one arithmetic. The corners are still filled twice with the same black, which is harmless. A test should render a framed Label and a framed Image at a few widths and check that the outermost w pixels on each edge are black and the pixel just inside is not. Other controls that draw frames this way probably need a look.